When an update cannot put a file in place, the log only says "copy error" and gives no reason. Nobody can tell whether the folder was missing, a folder stood where the file should go, the journal failed, or a write, sync or rename failed. The log should name the failing step and the system error text, so that failed applies can be diagnosed.

Right now Place in TApplyTransaction returns a bare false at each early exit. Those exits are: an unresolved target, an existing folder at the path, a failed Record, a left-over incoming file that cannot be removed, and a failure in write, sync or rename/keep. The caller then logs only a generic copy error. I'll declare a private helper that logs "Upd cannot place <target> : <step>", adds strerror of the error in parentheses when the error is nonzero, and returns false, so each exit stays one line. The header comment on Place should also say that the failed step goes to the log.

The subtle part is errno. The value left over from earlier calls, or set by lstat probing, must not be reported against the wrong step. So I clear errno before resolving, before Record, and before each of write, sync and rename. The folder case passes 0 because no errno applies there. On the final failure I have to log before the unlink, or unlink could overwrite errno. The tests should pin the exact messages for a missing {XYZ} folder ("No such file or directory") and for a target that is a folder.